Tests can only load a fixture as one raw blob through the helper that reads from tests/fixtures. Table-driven tests need hand-written rows of byte-string fields, including control characters and arbitrary bytes, kept readable in a text file. A shared helper for that is wanted so each test doesn't write its own parser.

Right now the test helpers expose Fixture, which returns a fixture file's whole contents as a QByteArray, plus FileMode and WaitFor. A test that wants a table of inputs and expected outputs has to split and decode the data itself. Writing the fields as raw bytes in the file would mean embedding literal CR, TAB, or non-printable bytes, which is fragile and hard to read. So I'll add FixtureRows on top of Fixture. It splits on '\n', skips lines that are blank after trimming or that start with '#', splits each remaining line on TAB, and unescapes every field. I'm declaring it in the shared header, which also needs to include QByteArrayList, and documenting the format there.

The escape decoding lives in a small file-local function. It handles \r, \n and \t, and \x followed by two hex digits. Any other escaped character, including a second backslash, yields that character itself. A trailing lone backslash is kept as-is. If \x has bad hex, toInt fails and yields 0, so that byte comes out as NUL. A test should pin down each escape, comment and blank-line skipping, and empty fields between adjacent TABs.